Typing into the text field of the loop editor while a loop plays is sluggish. Each letter changes the scene's text, and that rebuilds every glyph display list even though the font has not changed, so every keystroke costs about a frame's time. When only the text string changes, the existing glyph lists and their metrics should be kept and reused. A change that really alters the glyphs, such as a new font face or a different form like wireframe instead of solid, must still build them again. In every case the list range stays where it was.

As I read it, `TextLayer::BuildGlyphLists(scene)` probably compiles the 256-glyph range again on every call. An earlier test shows that the range base is reused, but the lists themselves are recompiled. The report still says whether the font was found. The text string does not affect the glyph shapes, only which lists get called, so rebuilding on a text edit is wasted work. My plan is to have the layer remember what the current lists were built from: the resolved face and the form, meaning the wireframe setting and probably whatever else shapes the outlines. When those match, the call returns early, and the report it returns still has to say the font was found, as a real build would. I still need to check which settings feed the outlines so that none of them is missed in the comparison.

The test has to tell "kept" apart from "rebuilt with identical output". Comparing metrics cannot do that, because a rebuild in the same face gives the same metrics. So I overwrite the list at `base + 'Z'` with a marker list that translates by 1234, then call it and read back the modelview matrix. If the marker survives, nothing was compiled.

After a text change, the marker must survive and the cell advance of 'Z' must be unchanged. After `text_wireframe` is set to 2.0, the marker must be gone. After I mark again and switch to "Courier New", the marker must be gone and the advance of 'Z' must differ, which proves the new face really loaded. `base()` must stay the same throughout, and no GL error may occur. The skip must not hide a failed font lookup, so the face that was resolved, not only its requested name, is probably what I should compare.